In the More Apps catalogue, App Store entries should open in the desktop's software centre when one handles "appstream:" links. Today the check reads desktop entry files locally, which gives the wrong answer inside a Flatpak or Snap sandbox. It also runs synchronously each time a link is resolved. The check should ask whoever actually opens links, never block the UI, and notice when a software centre is installed or removed between showings.

Right now the view holds a `std::function<bool()>` in `softwareCentre_`. By default it calls `vorelo::hasSchemeHandler("appstream")`, and `target()` invokes it synchronously whenever an App Store entry with a bundle id needs a URL. That function scans desktop files under the XDG data dirs. Inside a sandbox those files describe the sandbox, not the host, even though Qt opens links through the portal there. The platform side now offers `askSchemeHandler`, which answers asynchronously on the context's thread and never after the context dies. So the view should store a `SchemeLookup` and cache the answer in a plain `bool`. I could keep querying on each click, but with an async answer the click would have to wait. Instead I ask in `showEvent`, next to `list_->refresh()`, and capture `this` as the context. Until the first answer arrives, `softwareCentre_` stays false and rows open web pages. Asking on every showing picks up installs and removals.

`target()` then reduces to reading the flag. The setter becomes `setSchemeLookup`, and an empty lookup leaves the flag false; the render test sets it empty so its output does not depend on the machine. Tests should pin down that App Store rows give web links before any answer, "appstream:" plus the bundle id after a true answer, and web links again after a later false answer.